Photos taken into an album from received mail are not cleaned up. After the user saves the album, the taken picture files should leave the local mail store. A mail with nothing left to keep should disappear from the store entirely, while photos not taken stay. Choosing "Receive mail" a second time should bring back the same window rather than open another. After the save, that window should close and the main window should let go of the mail list. The mail menus should only work while an album is open. Otherwise the store fills with photos already filed, and stale windows linger.

The main window opens the receive-mail window through a factory in OtherWindows, `receiveMail`, which gets a MailWindowContext. Nothing I can rely on ties that window's state to the album's save. Whatever the user marks as taken, a photo copied into the album or a mail the window flags as done, stays in the MailStore folder under DataFolder after Command_FileSave. The mail menus also follow their own enabled state rather than the album's. SetAlbumCommandsEnabled only covers the print, export, image and label menus. "mnuToolPropertyMail" goes through the generic `mail(...)` wrapper, which probably does not close the floating photo window or the frm_XMP drop window first.

The cause is ownership. The RecMailList that records what was taken lives only inside the receive window, so the save path has no way to see it. My fix is for the window to hand its list to the main window through a `keepRecMailList` callback on the context. The main window then holds both the window pointer and the list. On save it applies the list to the store: it deletes the photo files marked as no longer existing, removes a mail folder when the window has marked that mail done, closes the window and drops the list. I prefer this to having the receive window listen for a save signal. The main window already owns the save sequence, and one owner avoids a second window fighting over the same store. Keeping the window pointer also lets a repeated "ToolReceiveMail" raise the existing window rather than call the factory again.

There are edge cases. A mail with some photos taken keeps its other files and its folder, while only the taken file goes. Closing the window should tolerate deferred deletion, so after event processing the window is either gone or hidden. Saving with no receive window open should do nothing to the store. Alongside this, I add "mnuMisousin", "mnuToolReceiveMail" and "mnuToolPropertyMail" to the album-gated menu list in SetAlbumCommandsEnabled. I also give mail settings its own action. It returns if no album is open, calls ClosePhotoWindow, unloads "frm_XMP", and only then opens mailSettings with mailContext().

The test builds a store by hand with two mails. "u1" has a.jpg and b.jpg, and "u2" has c.jpg. Each gets a CP932 uid.txt and a photo.html listing its files. It installs a factory that counts calls, loads the list, loads u1's photos and marks a.jpg as not existing. It also sets loading off on u2 and hands the list over.

The test checks four things. Dispatching the command twice calls the factory exactly once. The window is visible and the kept list is non-null. After Command_FileSave, u1/a.jpg is gone, u1/b.jpg remains and the u2 folder is gone. The list is then null, and after processEvents the window is null or invisible.